Right now the pronominal voice can be asked for on avoir and falloir, so the conjugation tables produce forms like «je m'ai» and «il se faut», which French never uses. These verbs have to be refused in the pronominal voice, both when they are typed in and when the voice is switched. Other verbs whose voice can change must keep working as they do today.

VerifierVoix lets the pronominal voice through when VoixModifiable(verbe) holds. That covers transitive verbs and, judging by the header comment, falloir's kin. Avoir is transitive and falloir is modifiable, so a request for vPronominale on either gets nullptr and the display conjugates nonsense. Their attributes don't separate them from verbs that really do take the pronominal voice. So I'll keep a small fixed list of infinitives, avoir and falloir, instead of touching the lexicon flags, which other code probably depends on. I'll put the test in a public SansPronominal(infinitif). Then I'll build PronominalPossible on top of it: not on the list, and either VoixModifiable or essentially pronominal.

VerifierVoix gets the new check before the VoixModifiable shortcut, and it returns rserrvoixpronominale. The same exclusion is needed where a typed verb is resolved while the current voice is pronominal, so ResoudreVerbeSaisi has to call SansPronominal too. Tests should check that avoir and falloir are refused in the pronominal voice, both when the voice is switched and when they are typed. A transitive verb such as laver must still be accepted, and the active and passive results for avoir and falloir must stay the same.